When importing a group archive falls back from the password in the setting to the built-in one, the progress callback is told about the steps twice, once per try. A progress bar moved by each report then overshoots. Each step should be reported once and in order, exactly as a single successful try would report it.

Today importGroupArchive calls importWithPassword with the caller's onStep and the setting's password. If that fails with a wrong password and the password isn't the built-in kArchivePasswordDefault, it calls importWithPassword again with the same onStep. Whatever steps the first try got through before hitting the bad password are reported again by the second. A caller that advances a bar on each report sees duplicates. Making callers deduplicate would push the problem onto every user. Resetting the bar between tries would mean a new callback contract. So I wrap onStep in importGroupArchive. The wrapper remembers the highest step passed on, drops any step at or below it, and forwards the rest only if onStep is set. This also covers the empty callback that tests pass as {}.

This assumes step numbers rise within one try. That should probably be checked in importWithPassword. The test in ArchiveCase should record the steps of the fallback import of an archive written with the built-in password. It should compare them with the steps of a direct import using kArchivePasswordDefault, and expect them to match exactly, with no duplicates and no reordering.